Two damaged-preferences cases misbehave in the presets popup and table. If the stored popup choice is 1, which is the separator row under "Default", the app should fall back to "Default" and save 0, as it already does for an index past the end. If the stored preset count is far larger than the presets actually stored, loading should show only the presets that exist, without inventing rows or stalling. A smaller count should still limit the rows.

Today `WindowMain::choosePreset` resets a row to 0 only when it is negative or at least `ListCount()`. A stored `PopupMenuPresetsIndex` of 1 passes that check and selects the separator, which is not a real choice. I will treat row 1 like an out-of-range row, because the separator always sits directly under "Default". The existing test for an index beyond the popup already covers the other bound. The new test has to pin four things: `ListIndex()` is 0, the text reads "Default", the preference is written back as 0, and the save button stays disabled.

The preset table is loaded using `PresetsCount` as its bound. A value such as 2147483647 or 200000 should not produce empty rows, and should not make loading take time in proportion to the count. The loader probably needs to stop at the presets that are really stored and no longer trust the count as the row total, and that code still needs a look. A gap inside the stored range must also be skipped rather than shown as a blank row, and the count must still cut the list short when it is smaller than what is stored.

The count test runs several cases in one test function, so each restart first removes the four preset keys for rows 0 to 2, so nothing from the previous case carries over. It then compares the names in column 0, in the order the table sorts them. With a huge count I expect "a", "c" and "test". With a count of 2 I expect only "a" and "test", because "c" in row 2 falls outside the count.